When the widget runs under X, Qt's xcb backend sends pictures to the X server through shared memory. We want pictures to go through the X server's socket by default, unless the user has already made their own choice about it in the environment. As with the platform choice we already set for Qt, this setting must only affect Qt's own start. Programs the widget launches afterwards must not inherit it, so their environment stays the way the user left it.

Today chooseWindowSystem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It asks ChooseQtPlatform for a platform, and if the answer is not empty it sets QT_QPA_PLATFORM to that platform plus ";wayland". A single flag, g_platformSet, records that, so windowSystemChosen can unset the variable once Qt is up. That handles exactly one variable. Adding QT_XCB_NO_MITSHM as a second hand-coded case would mean a second flag and a second unset.

Instead I'll give the decision to a pure function, QtStartVariables. It takes the session environment and the arguments and returns the list of variables to set, so it can be tested without touching the process environment. SessionEnvironment gains shmChosen, which chooseWindowSystem fills in from whether QT_XCB_NO_MITSHM already exists. If it does, we leave it alone. If not, we add it with "1". chooseWindowSystem then records only the variables whose setenv succeeded, and windowSystemChosen unsets exactly those and clears the list. A variable the user set is never in that list, so it is never removed. The ";wayland" fallback comment moves to the new function with the platform logic. windowSystemChosen also calls X11WindowSystem::fitFramesInTheSendBuffer after Qt starts. That lives in other code I still need to check.

The test should pin down two things. First, with an empty QT_QPA_PLATFORM and DISPLAY ":0", the list is exactly the platform "xcb;wayland" followed by QT_XCB_NO_MITSHM "1". Second, a session where the platform is already "wayland" and shm is already chosen yields an empty list. It should also run the real pair: clear both variables, set DISPLAY, call chooseWindowSystem, and check that both are set. Then call windowSystemChosen and check that both are gone.